When a file name given on the command line contains a double quote, which POSIX allows, the arguments are joined into one command-line text whose grammar cannot escape that quote. The name then splits or merges wrongly, and a different file can be read or written. Such arguments should each be taken whole, so the right files are used.

Today `CommandLineFromArgv` turns `argv` from element 1 onward into `Text` (lossy UTF-8) and joins them with `CommandLineFromArguments`. The caller presumably passes that line to `ParseCommandLine`. The grammar groups on double quotes and has no escape, so an argument that itself holds `"` cannot survive the round trip. I could add an escape to the grammar, but that changes how every existing command line parses. Instead I keep the joined-text path exactly as it is when no argument contains a quote, so ordinary use is unchanged. Only when some argument does contain one do I take the vector directly.

In that case I apply the same rules the header describes. `-d` or `-D` counts as the switch only in the first position. The next argument becomes `CommandFile` and the one after becomes `CommandOutput`, and a missing one becomes empty `Text`. Indexing `arguments[0]` is fine there because a quote was found, so the vector is not empty. I move the argv-to-vector loop into an anonymous-namespace helper shared by both functions, declare the new entry in the header, and switch the caller over. `std::any_of` probably needs `<algorithm>` checked. Tests should cover a quoted input name alone, after `-d`, with and without an output, and that quote-free argv still matches `ParseCommandLine(CommandLineFromArgv(...))`.